Form insertion no longer requires component names to be identifiers. A control with an odd name such as "Vol +" can still ask for its attached label. That label's name should be refused with the usual "is not a valid component name" error. Afterwards the label should read as not visible, and nothing should be left on the form.

Today the `LabelVisibleChanged` handler runs once `FLabelInfo.FVisible` is already true and calls `CreateLabel`. That function frees any old label, sets `FVisible` true again, and builds the name from `Form().UniqueName(Name() + "Label")`. It relied on the form's insertion to reject a bad name. The `InsertComponent` contract is being relaxed so that a name only has to be unique. So a control named "Vol +" would now get a label called "Vol +Label1". I will check the name in `CreateLabel` with `IsValidComponentName` and throw an `EComponentError` with the same message wording. I do this before building the definition, so nothing is created. The form-level tests for "1Probe" and "He&x" go away.

If creation throws, `FVisible` would stay true even though there is no label. So I will catch in `LabelVisibleChanged`, reset `FVisible` to false, and rethrow. I will also stop setting `FVisible` inside `CreateLabel`, because the caller owns that flag. Any other callers of `CreateLabel` still need a look to confirm they don't depend on it. A test should pin down the exact message, that `Visible()` reads false afterwards, and that `FindComponent("Vol +Label1")` returns null.